When the mouse grab is taken away in the middle of a docking drag or a floating frame's resize, the drag stays live with no way to finish it. The grab can go to a pop-up menu, a modal dialog, or another widget's grabMouse. The frame keeps tracking, and a later drop can still re-dock the bar. Edge-sizing bars have the same problem. Losing the mouse should cancel the operation the way Escape does: the bar stays where it was, and the resize stops.

At present CDockContext::BeginTracking stores the grabber in m_pGrabber, calls grabMouse on it, and installs an application event filter. EndTracking releases that grab. Nothing watches whether the grab survives. If a QMenu pops up, it takes the mouse, but m_Tracking stays Drag or Resize. IsDragging still reports true, and the pending target side (LEFT in my scenario) can still be applied. CEdgeSizingBar has a partial answer: it ends its edge drag on WindowDeactivate or Hide. That misses pop-ups and other widgets' grabs, which change neither activation nor visibility.

I want one shared piece, a MouseCapture member, that grabs for a widget and calls a callback when the grab is lost. The dock context's callback cancels the same way Escape does: EndDrag(true) for a drag, EndResize for a resize. EndTracking then calls Release instead of releaseMouse. Because the edge-sizing bar also gets a MouseCapture, its ad-hoc deactivate/hide handling in event() can go. Some losses can only be seen at the next event, such as another widget calling grabMouse directly. So the capture has to look at events before the context's own filter handles the mouse, or the filter would act on a stale drag first.

The test for the dock context starts a drag and moves to a left target. It then pops a menu and expects IsDragging to be false, and expects the bar to stay on the top dock bar after the menu closes. For the floating frame, it starts a resize on HTRIGHT and checks that the mini frame holds the grab. It then lets the view grab the mouse, moves over it, and expects m_nHitTest to go back to HTNOWHERE.